When a discovery search cannot bind its UDP socket or cannot send the broadcast request, nothing says so. The switcher list just stays empty, and the user cannot tell "no switchers answered" apart from "the port is taken" or "the broadcast address is unreachable". The same is true when the configuration packet is bound but fails to send: it is reported as success. Search and configuration should report failure, and they should keep the system's reason so the interface can show the user why.

Right now `Discovery::Search` returns void. It clears the table, closes the control link and calls `Reopen`. If that fails it returns silently. Otherwise it calls `socket_->SendTo` and ignores the result. `SendConfiguration` does report a failed `Reopen`, but it returns true no matter what `SendTo` gives back. So a failed bind during search, and a failed send in either path, reach the caller as nothing at all. The cause is that the `UdpSocket` interface reports only a bool or a negative count. Nothing carries the reason.

I'll give `UdpSocket` a virtual `LastError()` that returns an empty string by default, so existing fakes keep compiling. The POSIX socket fills it in on bind and send failures. `Discovery` copies that text into a `socketError_` member at the moment of failure and exposes it as `SocketError()`. I copy it rather than forwarding to the socket on every call, because `Reopen` closes and reopens the socket. The reason should belong to the last Search or configuration attempt, not to whatever state the socket is in later. `Reopen` clears the text first, so a success leaves it empty. A small private `Send` helper keeps the send-and-record logic in one place for both paths. `Search` now returns bool, so its callers still need a look, probably to show `SocketError()` to the user.

One edge case: a `SendTo` that returns -1 because the broadcast IP is malformed leaves whatever `LastError` text the socket already held. For a socket that just opened cleanly, that is probably empty. Tests should pin down three things. A failing open makes `Search` return false with the socket's text. A failing send makes both calls return false. A success leaves `SocketError()` empty even after an earlier failure.